The viewer benchmark measures the text viewer alone. It builds a bare viewer widget, calls Open() on the file directly, and compares peak memory against that empty widget. A user never reaches the viewer that way. They press V on a selected file in the main window's file list. So the numbers leave out whatever the real path adds, and the memory baseline is not what a user's process holds. The benchmark should drive the viewer the way a user does, from a selected file in the listed folder. Memory should be reported against the main window as it stands before V is pressed.

Today main() creates a standalone viewer::TextViewer, sizes and shows it, lets events settle, and records the resident size as the baseline. It then times view.Open(argv[1]) up to the first synchronous paint, followed by indexing, the jump to the end, and the two finds. Press() only accepts a TextViewer, so keys can only go to the viewer. The trouble is that Open() is not what a user triggers. The user sends V to the file list in app::MainWindow, and whatever the window does between that key and the viewer appearing never gets timed. The "empty window" baseline also leaves out the main window and its file model, so "peak above empty" overstates or misstates what opening the viewer costs inside the real program.

The fix is to build a real MainWindow. It needs its settings from somewhere, and I don't want the benchmark to read or disturb the user's own settings. I'll put the settings in a QTemporaryDir, write an app::MainState whose CurrentDir is the file's absolute folder using app::SaveSettings, and construct the window from app::ProgramFiles pointing at that INI and directory. Then I show the window and wait for the file model to fill. Listing is probably asynchronous, so I poll rowCount() with SettleEvents(10), up to 10 seconds. After that I find the row with FindName on the encoded file name, select only that row, and settle again. Any path or name conversions go through QFile::encodeName and decodeName so that non-ASCII names survive the trip between bytes and QString.

I could keep calling Open() on the viewer the window owns. That would skip the key handling and the lookup of the selected item, which is exactly the part missing today. So the timed action becomes a V key press sent to fileList(). Press() generalises to any QWidget and takes an optional text argument, because the list probably dispatches on the key's text as well as its code. To make sure the shortcut reaches the list, the event carries "v".

Edge cases. The file might not show up in the listing: a hidden file, a filter, or listing taking longer than the timeout. In that case the helper returns nothing, and main prints that the file is not listed and exits with status 1, rather than timing a key press that does nothing. V might also fail to open the viewer. I check view.isVisible() after the timed press and fail loudly, so the numbers stay honest and don't become the cost of a no-op. The viewer is found with findChild by the object name "TextView". I still need to confirm the window really gives it that name; otherwise the dereference crashes. The 10-second wait runs while the list shows no rows, whether it is still filling or a complete listing is empty, so a listing that shows nothing, even with the argument file in the folder, waits the full 10 seconds.

Other things need attention too. MainWindow has to expose fileModel(), fileList() and SelectOnlyItem() for a caller like this, and FindName has to exist on the model. Those probably need checking or adding. The build rules for this benchmark must link the app sources as well as the viewer. The output label changes from peak_above_empty to peak_above_window, with the baseline described as the window before V, so bench/viewer_bench.sh or anything that parses the output may need updating.

To verify, I'd run the benchmark on a large file and a small one. It should print every line and exit 0. A file name the listing hides should give the "not listed" exit. The first-page time should be at least what the direct Open() gave, and the memory baseline should now include the listed folder.